The CLI commands (edit, init, draw, morph) each repeat the same steps. They read the source and destination images, fit the destination to the source's aspect ratio per --fit, parse the project, turn parse errors into bad-input CLI errors, and place the project in the editor. Those copies can drift apart. Behaviour should stay the same, but the steps should be shared so all commands report errors and fit images identically.

In the edit command, RunEdit calls ReadImagePair and then, when a destination exists, runs FitDestination with options.fit and the destination path. Init, draw and morph repeat the same three lines. LoadProject here checks the image size against the project, then calls ParseProject itself and wraps ProjectError into CliError with kExitBadInput, the path and the field. LoadProjectFile in the project input code has exactly the same try/catch. I will fold the read-and-fit steps into one ReadFittedPair call that takes the two paths and the fit mode. I will also split the project input code so LoadProjectFile reads the text and hands it to a ParseProjectAt that does the wrapping. The edit command already holds the text from ReadExistingProject, so it needs that text-taking entry point, not LoadProjectFile. Its size check has to stay before parsing.

Once this file no longer calls ReadImagePair, its image_pair include can go. I still need to check which header declares ReadFittedPair and confirm this file reaches it. Tests should pin a few things. A malformed project under edit still exits with kExitBadInput naming the file and field. A mismatched aspect ratio is still fitted or refused per --fit. Running with no destination still works.